Loading preferences from a path that is not a regular file, such as a FIFO, device or socket, can hang or read unbounded data. Reading the preferences file should reject such paths and oversized files with a clear message naming the preferences file.

Right now LoadPreferences checks IsDirectory and then calls ReadFileRange for the magic plus one block. That only refuses directories. A FIFO with no writer can block the open, and a character device would be read as if it were preferences. The error also comes back as a generic "cannot read" built from errno, which may not even be set meaningfully after the directory check. The shared file utilities now have a kind-aware reader. It opens non-blocking, checks the file type with fstat on the open descriptor, enforces a per-kind size cap and builds its own Status. So I should call ReadFileHead with FileKind::Preferences instead of repeating those checks here.

I also pass up its Status unchanged rather than wrapping it. Stock and import readers are moving to the same pattern. The magic check afterward stays the same. For tests, a directory should still give EISDIR, a FIFO should fail quickly with a "not a regular file" message, and a short file should still report BadMagic.